Some of the code in the UTF-16 decoding and strings-table handling does not follow the project's formatting style, so an automatic formatter check flags it. A compact if/else chain keeps each statement on the same line as its condition. The case labels inside a switch are indented one level deeper than the switch. A long range-for header breaks inside its initializer list. The goal is to bring these spots in line with the formatter's output so the style check passes, without changing any behavior.

Right now the surrogate handling in the UTF-16 appender is a three-branch if/else chain with each statement on the same line as its condition. A high surrogate in the range 0xD800–0xDBFF is stored in pendingHigh_. A lone low surrogate in 0xDC00–0xDFFF emits U+FFFD, and anything else is appended as is. The escape switch in the string parser indents its case labels one level under the switch. In wf_localizedString, the range-for over candidate folders is wrapped partway through the braced list. None of this is wrong in behavior. It just differs from what the formatter produces, which probably puts case labels flush with switch, puts single statements under their conditions, and breaks a long for header after the colon.

I'm reformatting only, not restructuring. Adding braces to the if/else or turning the switch into a lookup table would be a larger change than the style check asks for, and it would make review harder. The escape mapping and its default comment stay exactly the same. The folder order also stays the same: language.lproj, Base.lproj, en.lproj, then the empty folder.

There are no edge cases to think about, because control flow, conditions and bounds are untouched. The one thing to verify is that the if/else chain still binds the same way after being split across lines. It does, since each branch is a single statement. Other files may need the same formatting pass, so the whole project should get a format run. Existing tests for surrogate decoding, escape parsing and localization fallback should pass unchanged. The real check is that the formatter reports no diff on this file.